When one round is drawn on its own, for example after its lanes are deleted and it is drawn again, the stored round record may not reflect the draw. It can be written from the round list rather than from the round just drawn, so file and lists drift apart. Drawing, redrawing and drawing all rounds should save the round exactly as drawn and take the next free lane ids.

`StoreRoundDraw` gets only the `RoundDraw`. For each id in `SavedRoundIds` it calls `FindRoundById` and saves whatever that returns. But `DrawRoundLanes` works on the round it is handed: `rounds[i]` in `DrawAllRounds`, the caller's reference in `DrawRound`, and probably a local copy in `RedrawContest`. When that object is not the node in the loaded list, the changes the draw made to the round are probably not what `SaveRound` writes. I will pass the drawn round into `StoreRoundDraw`. When a saved id matches `drawn.Id`, it saves that object; other ids still go through the lookup. Reloading the list before saving would hide the drawn state instead of storing it, so I am not doing that. All three callers need the extra argument.

The test draws every round, deletes the lanes of round 1003, and checks that `RemoveRoundLanes` reports 6 as the next id, since the girls hold 3 to 5. It then draws 1003 again through `DrawRound` and expects `next_id` to be 8, one heat, two entrants, and lists that match the file. Finally it checks the next-id values 8 and 1 for the two rounds.